Decoding, validating and encoding profile text goes one character at a time, even across long stretches of plain ASCII. Since a single value can be a line of many megabytes, this work is needlessly slow. Runs of ASCII should be handled in bulk, with exactly the same results as today for every input in both UTF-8 and Windows-1252. Callers that only display a stored value should also be able to tell when decoding would change nothing, so they can skip the copy.

Today IsValidUtf8, DecodeText and EncodeText each step through the bytes with Utf8At or Windows1252Char, one character per turn, and append characters singly. ASCII reads the same in UTF-8 and in Windows-1252, so any run of bytes below 0x80 can be copied straight across. I plan to have each loop call SkipAscii at its current position, append the substring it passes over, and stop once the end is reached. Only then does the existing per-character path run on the non-ASCII byte. Because SkipAscii probably works on blocks of eight bytes, the risky cases are a sequence that begins mid-block, one that straddles a block edge, and a text that ends on or just after a block.

I am also adding DecodesToItself. For UTF-8 it is just IsValidUtf8. For Windows-1252 it means the whole text is ASCII, since every high byte maps to a multi-byte UTF-8 character. ConfigDocument::ValueText can then return the stored bytes without copying when they would decode unchanged. Other hot loops, such as TabField, are moving to run-wise copying in the same spirit.

The test should place each sequence at several offsets within 17 bytes of surrounding ASCII, stepping by three so that block boundaries are crossed. The sequences are valid UTF-8, a lone Windows-1252 byte, a stray continuation byte, a truncated three-byte lead, and plain ASCII. It checks that the decoded text equals head, then the sequence decoded alone twice, then tail. It also checks that DecodesToItself agrees with whether decoding changed the text, that validity does not depend on the padding, and that Windows-1252 text encodes back to its original bytes.